The index-node limit check is too strict when a stored image gets a new generation. Such an image plans two keys, but only one of them is new, so a batch that fits in the 200704-node limit can be refused. Preflight should count only the nodes a delta actually adds. Admission plans should also make clear how many validations a pending resource delta triggered.

My reading is that preflight charges every key a delta plans against the "retained resource store exceeds 200704 index nodes" limit. It does this even when a key already exists in the store. A ready image at generation 2, replacing a committed generation 1, plans two keys, but only one of them needs a new node. So a batch where a second owner adds one paint beside that image is probably refused, even though it fits. I want the count to use only keys the store does not already hold. I don't want to just drop the image's second key from the count, because a brand-new image still needs both. A batch test should fill the store to two nodes below the limit and expect "ok".

The fix must not undercount, and IndexNodeLimit is where that shows up. After refusing the paint plus loading image, I clear the paints and check that the image alone is still refused, since its two keys are both new. In OptionalGlyphIsFoundWithoutCountingProbes I also want each plan to report how many validations it ran. The pending delta should run one, and the empty deltas none. The index probes must still match the plain fragment. The plan's reporting probably needs a small addition for this, so I still need to check what it exposes today.